The exported CSV tables (check history, ranking runs, shop listings and result tables) use English column names and internal codes such as "block", "false", "personal", "item" and "3 login". The app itself is Chinese, so a user who opens an export in a spreadsheet sees headers and values that do not match the windows. Exports should read the way the windows do: Chinese headers, the same wording for each value, and readable notes for pages that could not be read. When the store could not say whether an account is listed or has an earlier check, the export should say so rather than leave the cell blank.

Today ChecksCsv builds its header from `field.path` with dots replaced by underscores, and it fills each fact cell with `field.value`. That raw value gives "false", "personal", "buyer" and "99.85" where the window shows 否, 个人认证, 买家 and 99.85%. The list column writes `BuyerListCode`, so a listed account shows as "block". The list and previous-check columns only test whether a value is present. When the store is locked, the user cannot tell "not listed" from "could not find out". The ranking export writes "item" as the target kind and "2 empty; 3 verification" for unread pages. ResultTableCsv copies the window's column titles, and two of those titles, "No." and "id", are English.

The fix is to make each export reuse what the windows already show instead of keeping a second, code-based wording. The fact header takes `field.label`. The fact cells take `field.shownText`. The list cell takes `BuyerListName`. The `user_id` field is still written as an id. ResultTableCsv maps "No." to 序号 and "id" to 宝贝ID through a small table. The other titles pass through unchanged, because they are already Chinese. A separate set of export strings would drift from the windows, so I avoid that.

CheckRow's `listed` and `previous` are becoming values that can be known, absent or unknown, and CheckRow itself no longer lives in this header. HistoryRow and HistoryRows go with it. So the record writer checks `unknown()` first and writes 名单状态未知 or 上次查询未知 in those cases. The note and previous-verdict cells stay empty then. I also split ChecksCsv into ChecksCsvHeader and ChecksCsvRecord, with ChecksCsv still adding the byte-order mark before the header. Probably some caller wants to write rows one at a time, so the header and record need to be available separately. Callers of the moved functions will need updating. WriteCsvFile's comment changes so it says that a new file gets its mode from the user's umask, rather than promising the file is readable by others. I need to check that the implementation matches that wording.

The tests should pin down the exact Chinese header line, including every fact label. They should check a full reported row with 否, 99.85%, 个人认证, 买家, 黑名单 and the quoted note. They should check a row whose list entry and previous check are unknown because the store is locked, which must show the two 未知 texts. They should check that a stopped check still carries only its message. The ranking test should check the new header, 宝贝 as the target kind, and the unread-page notes joined by "；".